The in-memory test file system cannot be called from more than one thread at a time. The executor is meant to run a plan's actions on several workers at once, and those workers would all reach into the same fake. Its maps of files and directories and its change log would then be read and written without any coordination. Tests of a multi-worker run would be unreliable and could crash or report false results. The fake should accept concurrent calls the way a real file system does, and still be copyable as tests use it today.

Today every public operation on FakeFileSystem works directly on shared state. list_directory, identity, make_root, make_directory, set_attributes, copy_file, remove_file, remove_stale_temporary, remove_directory and resolve_path all read or change the `files` and `dirs` maps, and several also touch `log`, `aliases` or the failure sets. Nothing coordinates them. That was fine while the executor carried out actions one after another on the calling thread. With a worker count above one, though, copies run on separate threads, and so do deletions within their own phase. Two workers inserting into `files` or appending to `log` at the same moment is a data race on standard containers.

I want the fake itself to handle this, not the executor. The real file system takes concurrent calls without help from its caller. If the executor serialised its calls to suit the fake, the parallel path would no longer be tested as it runs in production. So each public entry point takes a lock for its whole body. That makes each operation atomic with respect to the others, which is roughly what a real file system offers for a single call.

The lock has to be recursive. identity calls resolve_path, and both are public and both take the lock, so a plain mutex would deadlock on that path. Other public methods may well call one another too. The private helpers stay unlocked: mounted, has_children and through_link are only reached from inside locked methods. mounted and has_children are const, so the mutex member is declared mutable in case a const path ever needs it.

FakeFileSystem is probably copied in tests, for example to snapshot a starting state, and std::recursive_mutex cannot be copied or assigned. I wrap it in a small type derived from the mutex. Its copy constructor makes a fresh, unlocked mutex, and its copy assignment leaves the object's own mutex untouched. A copy gets a lock of its own and shares nothing with the original. That keeps the class's implicit copy operations working without writing them by hand for all its members.

One limit remains. The members tests read and write directly, such as `files`, `dirs`, `log`, `mounts` and the failure sets, are public and unguarded. Tests must set them up before a run and inspect them only after it finishes. The executor's worker threads are std::jthread objects that join when the pool goes out of scope, so a check made after the run should see a settled state. Any other public method that touches shared state, path_style for instance, still needs a look to confirm it is read-only or needs the lock too. The header comment should also say the class is meant to be called from several threads.

A test should run the executor with several workers over a plan that mixes deletions and many copies. It should check that the final files and directories match a single-worker run. Across threads the order of entries in `log` is not fixed, so the test should compare the log as a set, or check only order that the plan enforces, such as actions on the same target. A run under a thread sanitizer would show whether any fake access is left unguarded.